A calibration typed with a few decimals, for example 0.3, reaches the box one millionth short. The double behind 0.3 is slightly below it, and truncating value × 1,000,000 cuts away a whole unit. The calibration dialog also trims what it reads back, so values drift a little each time they are read and written. A calibration that a user types with a few decimals should reach the box exactly and come back exactly. Finer fractions should still be cut off.

Today writeMicro truncates value × 1e6 through truncToInt32. EncodeDecimal24 scales by tens and then floors the mantissa. calibrationReceived in the form trims each value with trunc(x × 1e6) / 1e6. All three fail for the same reason: 0.3 × 1e6 comes out as 299999.99999…, and trunc or floor turns that into 299999. Rounding to the nearest value instead would round up real seventh decimals, which the header explicitly says are cut off. So I'm adding truncToMeantWhole. It rounds when the value lies within a relative tolerance of a whole number and truncates otherwise. The tolerance is 1e-13 × max(1, |v|). That is far above the ~1.1e-16 of double input noise and far below the ~1e-10 gap that a real extra digit leaves.

EncodeDecimal24 needs two more fixes. Its scaling loop has to allow for a mantissa that is meant to be exactly 8388607 but comes out a hair above it. After rounding, the result also has to be clamped to MaxMantissa. DecodeDecimal24 should divide by the power of ten rather than multiply by its reciprocal, so that decoding gives the nearest value. The header comments need to be updated to match. Tests should pin down that 0.3 encodes to 300000, that 0.0000019 still truncates to 1, that decoding and re-encoding reproduce the original bytes in both formats, that values saturate at the int32 limits, and that negative values behave correctly.